New workbooks are always named "Book1", "Book2" and so on, even when the application runs with a Dutch country code, where the name should be "Map1", "Map2". Also, there is no way for the embedded application to tell event sinks that a user undo changed cells on a sheet. Hosts and macros that watch sheet events need to hear about undos.

Right now `Add()` on the workbooks collection builds the name by joining "Book" with `app_.newWorkbookNumber()`, whatever locale is set. There is already an `entryLocale(app_.countryCode())` lookup, and its `dutch` flag is what should pick the prefix. I'd rather use that than compare raw country codes again here, so the Dutch choice stays in one place. The numbering and the sheet setup stay as they are. A test should set a Dutch country code, call Add, and expect "Map" plus the next number. With the default country it should still get "Book".

For undo, `UserOperations` is starting to keep undo steps, so the application needs a `fireSheetUndo` next to `fireSheetChange`. It should follow the same pattern: return early when `enableEvents_` is false, and loop over a copy of `sinks_` so a handler can detach itself safely. The declaration goes in the header, and the sink interface needs a `SheetUndo` method, which I still need to check. Tests should check that the event reaches the sinks and that it is suppressed when events are disabled.